The bulk file's save and load pick the real file system internally, and so do other readers and writers of the data files. Tests and fault-injection runs therefore cannot route them through a substitute. Every caller should say which file operations to use, with no hidden default.

Today bulkfile::save and bulkfile::load each fetch FileOps::system() themselves before opening the path. DayFile also has a default constructor that does the same. Because of that, nothing above them can hand in a failing or recording FileOps. I am threading the FileOps through as a parameter instead of keeping a defaulted overload. A default is what let the system file ops slip in unnoticed, and removing it makes the compiler find every caller. Module_pub gets the same treatment: it takes the ops at construction and passes them on to its DayFile.

This file is a benchmark, so its calls simply pass FileOps::system() explicitly. That covers the save in BM_BulkSave, the preparatory save in BM_BulkLoad, and the timed load. What the benchmarks measure should stay the same, since the same system ops are used. Other benchmarks, tests and the fuzzer need the same explicit argument. A test should probably confirm that a substituted FileOps actually sees the open calls that bulk save and load make.